The messages and labels of the file-naming feature never reach translators: the naming styles' labels ("Title [id]", "Channel – Title", "Custom…"), the default "Playlist" folder name, and every problem reported for a custom pattern stay in English in every language. The extraction tool probably does not take these calls as translatable, so they are missing from the translation files or land in an unusable context. They should be extracted under their existing context, "reelcatch::FileNaming", and translated at run time like the rest of the interface, without breaking any translations that already exist for that context.

Today the anonymous namespace in this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "reelcatch::FileNaming". At run time that works: a loaded translator with that context would be asked and would answer. The trouble is on the extraction side. lupdate does not run the code; it reads the source and decides the context of each `tr()` call from the class around it. A free function named `tr` inside a namespace is something it probably cannot place, so it either warns and skips these strings or files them under a context that never matches "reelcatch::FileNaming" at run time. Either way translators never see texts such as "Type a name for the files." or "Upload date – Title".

The remedy the code itself points at is to give these calls a context lupdate understands. I could write `QCoreApplication::translate("reelcatch::FileNaming", ...)` at every site, which lupdate does parse, but that repeats the context string about fifteen times and makes the long multi-line messages even longer. Instead I declare a small empty class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(reelcatch::FileNaming)`. The macro gives it a static `tr` whose context is exactly that name, and lupdate recognises the macro and records the same context. Each call becomes `Texts::tr(...)`, which also shows at a glance where the texts live.

Keeping the context string identical matters. Any `.ts` entries or compiled translations already keyed on "reelcatch::FileNaming" keep matching, and the run-time lookup does not change for strings that were translated by other means. The macro needs `QCoreApplication` declared; the old helper already called `QCoreApplication::translate`, so the header is probably included, but I will check. The class holds no data and is never instantiated; it only serves as a scope for `tr`.

The affected sites are `parse` (the missing closing parenthesis and the missing conversion letter), `folderPrefix` (the "Playlist" fallback when the playlist's folder name is empty after leading dots are stripped), `label` for each `Style`, and `problem` for its checks on empty patterns, control characters, leading "/" or "~", ".." parts, a trailing folder, unnamed or unknown fields, and a pattern with no field. The `.arg()` calls stay chained after the translation, so placeholders are still filled after lookup and translators can move `%1` freely. The curly quotes and dashes written as `\u` escapes stay inside the source texts, which are UTF-8 by default in Qt 6, so lupdate should store them as real characters. The old helper becomes unused and goes away; nothing else in the file should still call a bare `tr`.

Elsewhere, the translation files need a fresh lupdate run so these strings appear under the "reelcatch::FileNaming" context, and any existing translations may have to be filled in there. Other files in the project that use a similar helper for their own context would have the same gap and are worth a look.

For tests, I want a case that installs a `QTranslator` with an entry in the "reelcatch::FileNaming" context, for instance for "Title", and checks that `label(Style::title)` returns the translated text, plus a `problem` case with an argument, such as an unknown field name, to confirm that the translated template still has the name substituted in. A check of the regenerated translation file, confirming these sources are listed under that context, would pin down the extraction side itself.